When someone opens the web installer wizard and then leaves it before any installation starts, the package tool's signing keys may stay changed, and nothing tells the operator. A dry run already reports this with its own message, but the wizard has none. The wizard should put the keys back as it found them. Where it cannot, it should say so in every supported language, including Dutch, so the operator can mend each key.

The Dutch message table has "error_dry_run_keys_changed" for a dry run that could not leave the signing keys as it found them. Nothing covers the wizard being closed before an installation begins. The web backend is getting a step that runs once run() is left without a running job. Unless an installation committed its changes, or a failure settled them, that step puts the keys back. Where a key stays changed, it raises error (4,1,0,0) "error_wizard_keys_changed", naming each key with the command that mends it. Every locale table needs that key. This file is the nl_NL one, and I place the entry right after the dry-run message, as the other locales do.

I could reuse the dry-run string, but it would tell the operator that a dry run happened, which is false here. So the text follows en_US: the wizard was left before any installation started, yet it could not leave the keys as it found them. It takes no %s arguments, because the keys and their commands probably come as separate detail, so the format check has nothing to match. A test should confirm every locale defines the key and has no placeholders.